The "update found" prompt takes a flag saying whether the user asked for the check or it ran on the daily schedule. The prompt does nothing different with it: the offer is the same either way. Every implementation and test of the driver still has to accept and thread it through. I want the driver's update-found call to take only the offered item, the current version and the reply callback. The manager can still treat user-asked and scheduled checks differently internally, for example in which errors it reports. This keeps the UI contract small and honest about what the window needs.

Today `showUpdateFound` on the user driver receives an `AppcastItem`, the current version string, a `vellumbox::UserUpdateState` and the reply callback. The fake driver in the manager tests turns `state.userInitiated` into an "asked" or "scheduled" suffix on its recorded event. The assertions then check strings like "updateFound 1.10 over 1.0 asked" and "updateFound 1.10 over 1.0 scheduled". The Qt driver's tests build that state inline as `{true}` or `{false}` only to satisfy the signature. Nothing about the window they exercise depends on it.

The prompt itself has no use for that parameter. Whether the user clicked "check for updates" or the timer fired, the offer shows the same version and the same three choices. Keeping the state in the signature invites a driver to branch on it and makes every test spell it out. So I am dropping it from the driver interface, and the manager stops passing it. The manager keeps whatever notion of user initiation it needs for its own decisions. The insecure/unsigned data test still feeds `true` or `false` into `check` and still expects a "signature" or "insecure" error only when asked and nothing when scheduled, so that distinction stays inside the manager.

I could keep the parameter and just ignore it in the Qt driver. But then the fake would keep recording a detail the real UI never uses, and the tests would keep asserting on it as if it were behaviour. Removing it from the contract is cleaner. The manager tests then describe what the user sees: which version is offered over which, and whether the window came to the front.

In the manager tests, the expected event strings lose their trailing word. The ordering checks still matter: "front" still precedes the offer when a remind-later offer comes back on the next scheduled check. The count-based checks in `remindLaterOffersItAgainNextTime` still need to show exactly one offer while one is pending, then a second after RemindLater. The skip test still expects the last event to be the 1.2 offer over 1.0. The request log assertions stay as they are, so nothing is downloaded until the user chooses to install. In the data-driven insecure-item test, the row tags currently name "asked" and "scheduled". I am shortening them too, and I should look at how the resulting tags read, since the boolean column is what carries the distinction.

Beyond this file, the abstract driver declaration, the fake in the test helper, `QtUpdateUserDriver`, and the Qt driver tests all need the three-argument form. The call site in the manager needs to stop forwarding the state. `UserUpdateState` may still be used elsewhere, so I should check before touching it. In the shared-instance setup, the opener and timer are now constructed as `PackageOpener` and `CheckTimer`. That probably reflects related renames elsewhere that I need to keep consistent.

The tests should pin down three things. First, the offer event carries only the version pair, for both user-asked and scheduled checks. Second, a pending offer is not duplicated by a timer firing. Third, error reporting for bad items still depends on whether the check was user-initiated, even though the driver no longer hears about it.